When a paragraph runs on from one page to the next, the next page draws it wrongly. Lines from the neighbouring pages are drawn there too, clipped: you cannot see them, but their text goes into the PDF, so search and copy find them twice. A paragraph that continues on a new page should keep its background shading and left indent. Only its own lines for that page should be drawn.

Today PageRenderer hands Qt's document layout a clip rectangle for each page and relies on the painter's clip for the rest. Qt draws every line that touches that clip. In a paragraph that starts above the clip it also draws the line just above it. The PDF keeps all of that text, which is why the pdfPageBreaks rows carry a QEXPECT_FAIL. My plan has two parts. First, the clip given to the layout stops a little inside the page, by more than Qt rounds text positions and less than any line is tall. Second, the lines of a paragraph carried over from an earlier page move out of the layout's way while it draws, and I draw them myself. The risk is that drawing those lines myself loses the block's background and left margin.

A test in this file pins that down. It builds one long shaded paragraph with a 40 px left margin, lays out the first page with no painter to get the second page's start, then renders that page. On the second page the background must cover a good share of the page rectangle. The 40 px indent must stay free of ink, and there must be ink in the first line's band just past the indent. List markers are a related edge case: a marker goes with its item's first line only. The marker code then has to find a page's blocks by position rather than through the list, which the PDF list-break rows check.